The two worker re-entry tests set up the same scene by hand. In each, both loads are due at every tick, and the link's engine probe is held back on a table lock taken in a transaction on the test's own connection. Each test also writes its own check for "the step is waiting in the probe". The two copies can drift apart, and a third test would need a third copy. I want the setup and the check written once for the fixture, so every test that needs a step held on the server sets it up the same way and checks for the same state.

At present, TicksAndALoadNowClickDuringASlowStepStartNoOtherStep and AnExitDuringAHeldStatementSaysWhatItWaitsForAndHowLong each run the same six setup steps. Each calls setCounters(1) and sets GetClockingsTickSize and GetClockersTickSize to 1. Each begins a transaction on m_db, asserting that it worked, then takes an ACCESS EXCLUSIVE lock on tblSystemVars. Each test then defines an inSlowStep lambda that captures the worker. The lambda reports true when the link has a connection but databaseType() still reads AccessDatabase. That means the link is open and its engine is not yet known, so the step is stuck in the probe. The WorkerReentry fixture itself is empty.

I want both pieces on the fixture as protected members: one that arranges the held probe, and one that answers whether the worker is in it. The setup helper contains an ASSERT_TRUE, and in gtest a fatal assertion inside a helper returns only from that helper. The helper therefore has to return void, and each caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Without that, a failed beginTransaction would let the test carry on with no lock and wait for a step that never blocks. I choose this over having the helper return a bool, because it keeps the error text from the DbError in the failure message.

The probe check can read m_worker directly instead of taking a worker reference. In the exit test, m_worker is replaced with a new ExternalDbWorker built with short WorkerWaits before the setup runs. A member that reads m_worker at call time therefore sees the current worker. I'll keep the local inSlowStep lambdas and have them capture this and forward to the helper, so the rest of each test, which passes inSlowStep around, stays as it is. Both tests keep the local worker reference for the timer and spy code.

The order in the exit test matters. The worker swap and loadClockings().restart() still have to come before the lock is taken, and moving the setup into a helper keeps that order because the call sits in the same place. The Postgres-only skip stays in the first test, because the helper assumes a server that actually holds a statement on a lock.

Nothing about what the tests assert should change. The tests themselves are what I verify. Both should still pass on Postgres and still skip elsewhere. If the transaction fails, the ASSERT_NO_FATAL_FAILURE wrapper should stop the test at once, with the database error text in the message.